Several effects, the EZQ2 equalizer among them, each repeat the same constructor loop that copies parameter names and defaults and applies them. They also format percentages through a helper that lives in the filters area, while other effects carry private copies of the same formatting. Parameter setup and percent display text should each come from one shared place, so that every effect behaves the same and later fixes happen once.

Today the ZMEZQ2 constructor loops over kParams. On each pass it snprintf's kNames[i] into paramNames[i] (bounded by kZMParamNameSize), stores kDefaults[i] in defaults[i] and calls setParameter. ZMStereoFilter, ZMShatter, ZMFollowFilter, ZMZAPFilter, ZMCompMax, ZMQCompMax and both delays have the same loop. I am moving it into a base-class helper, startParameters(names, defaults, count), rather than a free function, because it touches base members. The order must stay the same as now: the loop has to run after onSRATEChange and before the setAttribute calls that follow it.

For display text, ZMEZQ2 calls filterPercentText from the filters header. ZMCompMax has its own percentText and ZMEQ has an inline copy that compares the magnitude. I am replacing all of these with one ZMPercentText in an Effects-level ZMValueText header, and each file will include that header instead. ZMEQ's copy handles negative values, so the shared version probably needs to handle them too, and I still need to check how its thresholds compare with filterPercentText. A test should pin down the text produced for values such as 0.05, 0.5, 1.0 and negative inputs, and it should check that defaults and names match after construction.